The test-sheet tool can only produce a PNG through the Qt device context, so there is no easy way to inspect how the metafile writer renders the same drawing. I want to give it an output path ending in .emf and get the test sheet written as a metafile, and still get the PNG for any other name. That lets me open the result in other viewers and compare the two renderings side by side.

Today main in the sheet tool takes exactly one argument, treats it as a PNG path, starts a QGuiApplication on the offscreen platform and paints the test sheet through the Qt painter device context. The metafile writer, EmfWriterDc, can draw the same DrawTestSheet content, but nothing in the tool reaches it. I'll look at the extension of the argument: if it is longer than four characters and ends in ".emf", I build an EmfWriterDc, clip it to kTestSheetWidth by kTestSheetHeight as the Qt path presumably does, draw the sheet, and write Finish()'s bytes out. I return before setenv and the QGuiApplication, so no Qt setup is needed for this path. The extension match is case-sensitive, which is fine for a development tool.

To write the bytes I won't open a raw FILE here. The text I/O module already replaces files through a temporary, so I'll add a binary Write to TextFileWriter, rebuild WriteLine on it, and expose WriteFileReplacing with a vector overload. A failure then leaves the target untouched, and the tool prints "cannot write" and exits 1. The usage message should mention both forms. A separate test should feed the same sheet to an independent EMF parser and check that every record is read.